Our map_wait timing tool reports when a program's first top-level window is mapped, but a mapped window can still be empty or only partly painted, so the startup number flatters slow programs. We need it to also report when the window's first complete frame is drawn, and whether that first frame was already the finished window or changed afterwards. Memory should be sampled after that frame settles. An option `--shot FILE.ppm` should save the first frame's pixels so we can see what users first see.

Today map_wait selects SubstructureNotify on the root window, starts the program, and stops at the first MapNotify on a root child whose _NET_WM_PID matches the child or is missing. It then sleeps for the settle time, reads VmRSS and RssAnon from the process status, and prints three numbers. Mapping only says the window exists. Whether anything was painted into it is never observed, so a program that maps a blank window and fills it much later looks just as fast as one that shows a finished window at once.

To see painting I will use the X DAMAGE extension. If the server lacks it, map_wait stops with status 2 and says so. I create the damage object on the root window with XDamageReportRawRectangles before the fork, next to the existing XSelectInput. Creating it on the program's window after its MapNotify is the obvious alternative, but drawing can land between the map and that request and be lost. A root damage object reports drawing into every window in root coordinates, so nothing is missed. Raw rectangles overlap, so summing their areas would overcount. I keep a per-pixel bitmap of the window, Coverage, with a count of newly drawn cells, and call the frame complete when every pixel has been hit. Rectangles are clipped to the window after subtracting its root position, which I take from XGetWindowAttributes at map time plus the border width.

Choosing the window also changes. I now require _NET_WM_PID to equal the child's pid and drop the fallback for windows without it. The first matching window mapped as a root child is the main window. Probably the programs we measure set that property; if one doesn't, it will time out with "drew no window in time", which is clearer than timing some other window.

The loop no longer ends at the map. It keeps draining events until the frame is complete, records paintedMs, grabs the window with XGetImage, and then keeps polling until settle has passed. Only then does it read memory, so the sleep goes away. Before the frame the poll deadline is the timeout. After it, the deadline is the settle end. The wait is clamped to at least 1 ms, so a zero or negative remainder cannot make poll spin. The check that the child has ended stays in the loop, now worded "before it showed its window". After settle I grab the window again and count differing pixels against the first frame: 0 means the first frame was final. The count is -1 if no image could be taken. With --shot I write the first frame as a binary PPM, shifting the masks by 16, 8 and 0. That assumes a 24-bit TrueColor layout like the usual Xvfb default, and it is worth noting.

Edge cases include a window that moves or resizes after mapping, which the fixed bitmap and offsets won't follow. There is also a window that vanishes before its attributes are read: I end the child and exit 1. Output grows from three to five numbers, so whatever scripts parse map_wait's output need a look and an update. The usage text gains the new option.

A test should pin down a few things. A program that paints its whole window at once gives a paint time not earlier than its map time and a changed count of 0. One that maps blank and fills in after a delay shows a later paint time or a nonzero count. A program that never draws exits 1 after the timeout. --shot should write a PPM of the window's size.